The spectral effects are supposed to allocate nothing on the audio thread, but today the pitch shifter allocates on its first shifted sample, when it grows its delay lines for the sweep. The existing no-allocation test hides this by processing one sample before it starts counting. We also have no check that moving the settings that lay out the lines stays allocation-free. That covers the pitch shifter's ratio and grain time, and the string phasing effect's spacing, base delay, decay and seed. Any allocation there can glitch real-time audio, so all of this must allocate nothing from the very first sample.

The current contract test for processing first calls setSampleRate and reset. It then processes one sample outside the counted region, with a comment saying the pitch shifter grows its lines on its first shifted sample. Only after that does it start counting allocations, and the counted loop begins at index 1. That warm-up exists only to let the allocation happen unobserved. The real problem is that the line storage is sized lazily on the audio path rather than up front. I want the lines sized ahead of time, probably when the sample rate is set, for the longest sweep the settings allow. That work happens in the effect code itself. Once it is done, the warm-up sample can go, the counted loop can start at index 0, and reset can stay inside the counted region.

Removing the warm-up only shows that the default settings do not allocate. It does not show what happens when the settings move. So I want a second test that changes the layout settings on every sample while counting allocations. For the pitch shifter, ratio sweeps from 0.5 upward across the 8192 samples and grainTime grows from 0.05 by n/1000, which pushes the sweep toward its longest. For StringPhasingEffect, spacing, baseDelay, decay and seed change every 64 samples. They step through moduli 7, 5 and 3, with a seed that keeps changing, so the strings are laid out anew many times and far apart.

The test runs at 96000 Hz rather than 44100. A higher rate means more samples per second of delay, so the lines are longest there, which is the hardest case for fixed storage. Each case carries an effect reference and a move callback, with a SCOPED_TRACE on the display name. The test pins down zero allocations across the whole run, from sample 0 onward.